Choosing the same toolbar word twice in a row (a double click on Autoset, say) already ends up as one write to the controller. The same holds for a numbered command chosen twice from the commands menu. That folding seems to hold only when nothing at all happens between the two choices. If the main window's timer runs its periodic refresh reads in between, the second choice probably counts as a fresh word and goes out again. Those reads are the program's own, not the operator's. A double click should stay one word however the timer falls between the clicks.

The existing tests cover only the tight case. In AToolbarWordChosenTwiceInARowIsOne, Autoset fires twice and the writes are exactly "1:3009=0". In ChosenTwiceInARowItIsSentOnce, mnuComandiList_Click(kTarvCommandTwelve) is called twice inside one PassWithTheOperator and the order is just "command". Neither lets the main window's Timer1_Timer run between the two choices. The likely cause is that "same as the last word" is judged against whatever request waits first. The timer's refresh reads, which the program raises itself with no operator place, then sit between the two words and break the match. The fix I'm after is to ask which request the operator posted that waits first, skipping program-raised ones at place 0. That matches what a helper like FirstPostedWaiting would give. It is better than special-casing the timer, because any other self-raised read would break the folding the same way.

While I'm in there, the word texts (2014, 2015, 2159 and 2160) are repeated between the toolbar word table and the pending-request names. Sharing them through one lookup keeps the two from drifting. AskedForCurrent also wants to move out of its anonymous namespace so the toolbar code can use it instead of its own copy of the "dropped: asked for another controller" log line.

For the tests, I'll add a small MainWindowTimerPolls helper that ticks Timer1_Timer on the main window several times, so its refresh reads actually get raised. The toolbar test triggers Autoset, polls, triggers Autoset again and runs three main loop passes. Because the timer may add traffic of its own, it should count only the "1:3009=0" writes and expect exactly one. The command test mirrors the existing one: the Tarv is on line at slot one, prompts answer Yes, and requests are cleared first. The two clicks go inside one operator wait with the poll between them, and the order should still be only "command".